The main directory image decides whether to write dialer defaults by running its own private check for a dialer card. Other build code needs the same answer. The check should live in one shared place that any build step can call, so the rule can't drift between copies.

Right now TMainDir::hasDialerCard opens the Cards table in the Tivel_Work database with the filter Type = 8 and returns true when the result isn't empty. WriteImage uses that answer to choose one of two paths. If there is a dialer card, it writes the dialer-defaults slot address and runs TDialerDefaults. Otherwise it takes the else branch. Because the method is a private member of TMainDir, any other code that needs the same answer would have to copy the query, including the magic type 8.

I plan to delete the member and call a free function, HasDialerCard, that takes the session. It will be declared in build/validation_data_module.h, which this file will need to include. That module probably already works against the same session, so it is a natural home, but I still need to check that the function exists there with matching semantics: same table, same filter, and a non-empty result meaning true. The behaviour of WriteImage should not change. A test should build the image twice, once with a type-8 card present and once without, and confirm that kDialerDefaultsSlot is set only in the first case.